The EMS response form stores and scores a sheet from a single keying of its answers. A mistyped answer goes unnoticed and ends up in the record. The other response forms are getting double-entry verification, and EMS should behave the same way. When the verification setting asks for it, the sheet has to be keyed twice and any differences re-keyed from the paper before scoring and storing.

Today `EMSResponse::score()` copies the boxes into a sheet and runs `scorePrimarySheet`. It stores `scored.record` straight away when there is no refusal, and otherwise handles the refusal. Nothing checks that the answers were keyed correctly. The new double-keying helper gives a `settled()` gate. The form needs a `keying` member tied to the answer boxes, passed into `ResponseButtons`, and given its mode from `program.settings().verification`. `activate()` must call `keying.reset()` so a half-finished verification doesn't carry over to the next person. The header and layout probably need the member and its label and tick box too, which I still need to check.

Where the gate goes is the subtle part. Other forms ask `settled()` after their own refusals. EMS learns most of its refusals only from scoring. Tampering, though, depends on the answers, so it should wait until the answers are settled. So I score first, and return early when the sheet is either clean or refused only for tampering, and `settled()` is false. Other refusals fire at once, without asking for a second keying. Tests should cover both paths, plus a store that happens only after the passes agree.